A page can reference many large pictures, and each one is decoded and kept for the page's life. A few kilobytes of well-compressed files can each decode to tens of megabytes, so memory grows without limit. The page should cap its total decoded picture memory. A picture that would go over the cap should be left out, the same way an undecodable one is.

Today LoadPicture asks the owner for the bytes and hands them to DecodeHtmlPicture. It stores every successful result in pictures_ for the page's lifetime. The decoder already rejects a single picture whose side exceeds kMaxPictureSide. Nothing limits the sum, though, so a page referencing many maximum-size pictures keeps all of their pixels. A per-side cap alone cannot fix that.

I'll keep a running decodedPictureBytes_ in the container. I'll pass the remaining budget (kMaxDecodedPictureBytesPerPage minus what is used) into the decoder. The decoder can then refuse once GetSize is known, before it allocates the bitmap, rather than decoding first and discarding afterwards. A shared DecodedPictureBytes helper computes width × height × 4 so the check and the accounting agree. After a successful decode I add that amount to the counter. The subtraction relies on the counter never passing the cap, which holds because only pictures within the remaining budget are accepted. A re-request of the same source overwriting pictures_ could double-count, so that path probably needs a look. A test should load many distinct "largest" PNGs and check that committed memory stays bounded.